The vault's root folder is a public field that anything can read or overwrite. The session, the mounted vault and the benchmarks all reach into it directly. The root should be set and read through the vault's own interface so that the vault controls its location and the callers stop relying on a raw field.

In the mounted vault, `resolve` starts its walk at `FVault.sMainFolder`. `writeBack` takes the writer pass on it, and `rename` passes it to the lookup-table update as the vault root. The session sets the same member by plain assignment in several places, and the benchmark fixture does too. Because it is a bare public member, nothing keeps writers consistent, and readers are tied to the field's name. I am moving the vault onto a private root with a setter and a `root()` accessor. In this file every use is a read, so each becomes `FVault.root()`. `rootFolder()` in the header keeps returning a const reference, which only works if `root()` also returns a reference and not a copy. I need to confirm that.

Beyond these reads, every other caller that assigns the field has to switch to the setter, including the session, the benchmark and probably tests. Otherwise the build fails, and that failure is useful because it finds them. Behaviour should be unchanged. A test should check that resolving an empty path lands on the root set through the setter, and that a rename in the root folder still succeeds.